The synchronous-play ruler breaks down on long or dense spans. Over two or ten years, or at fine minute grades over a month or more, the hour and clock labels pile on top of each other and the tick marks merge into a solid band. The labels should stay apart at a regular step of whole parts of a day or whole days, each fully holding its text, and not sparser than needed. Two other problems matter as well. Four records, as from a 2×2 grid, should all be visible with their names without scrolling. The play-position time at the very start of the span must not overlap the title beside it.

The ruler is built from the list that SyncPlayRuler::BuildRulerLabels returns, one label per hour at grade 0 and more per hour at the finer grades. As far as I can tell, each label gets a fixed box: 20 pixels for hour labels and 60 for clock labels. That works for a day across 900 pixels. At 731 days the list holds thousands of hour labels for the same 900 pixels, so every box overlaps its neighbours and the ticks drawn per label fill the strip. The cause is that nothing decides which labels to draw from the pixels available per label. I am putting that choice into its own function, PlaceRulerLabels. It takes the width, the labels, the grade, a text height and font metrics, and returns each placed label's index and text rect. Both the drawing and the tests can then use it.

I could thin the labels to every Nth one, with N equal to whatever fits. That would give a step like 37 hours, and the labels would land at meaningless times. I want the step to be a divisor of an hour's labels, or whole hours, days, weeks and months. The test checks this by taking the per-day count, lst.size() / days, and requiring that it and the step divide one way or the other. The box also has to grow when the text is wider than 20 or 60 pixels, so each rect must be at least horizontalAdvance of its own label.

The test needs to pin down several things across the rows. It has one day at 900 and at 400 pixels, two days, a week, two years and a day, two years at 30000 pixels, ten years, 30-minute labels over a month, and 5-minute labels over a year. For each row, there must be at least two labels. The index step between every pair of consecutive labels must be the same. Each rect must end before the next one starts. The test also needs a lower bound on the label count, at least width / (6 × widest rect), so the labels are not thinned more than needed. I use Liberation Sans at 8 points with a text height of 17 so the metrics match the drawing.

For the merged band, I render with DrawRulerPixmap in kNormalLook. I then count the columns at row 30, below the labels, that still show the background colour (13, 34, 42). More than half of them must be background. I skip this step above 2000 pixels, because painting a 30000-pixel pixmap adds nothing that the placement checks have not already covered.

In rowsAndNames, the dialog currently stays at SyncPlayProgressDlg::kHeight. With four records the strip should grow by a row. After that, the vertical bar's maximum should be 0, m_pLabelFileName_3 should be visible and read "  4.  cam4.mp4", and it should sit above m_pSliderRulerContainer. With five records, the times viewport should be four rows of 33 pixels. After one step of scrolling, the fourth name label shows "  5.  cam5.mp4". This probably means the dialog code needs a fourth name row and a height that depends on the record count.

Last, in zoomCentresAndLabelStaysInside, the play-position label at 2024/05/01 00:00:01 is pushed to the far left. I will check that its geometry does not intersect the visible m_pLabelSyncPlayTitle, and report its x and the title's right edge when it fails. How the label gets clamped clear of the title still needs a look in the dialog's positioning code.